The greedy pass that picks the order for drawing colour groups is slower than it needs to be. At every step it looks at each remaining group and works out that group's starting row and column again from the flat cell index, using a division and a modulo against the column count. Each group's starting position never changes within a frame. It should be worked out once per group so the inner loop stays cheap on wide, colourful frames, and the chosen order must not change.

In `order_groups`, the greedy loop runs over the remaining groups, from k = n up to group_count, once for every n. For each candidate it reads `group_cells[g.first]`, splits the cell into `{cell / columns, cell % columns}`, and uses the result as the move target. So a group's start is recomputed once per selection step, which makes the division work grow roughly with the square of the group count. The value is fixed as soon as the groups are filled. I'll add a `start` cursor_place to `cell_group` and fill it in a single pass just before the greedy loop. That pass has to come after the early-return branch that sorts and exits, because that branch never reads a start position. The inner loop then reads `g.start`. The constructor in `group_of_pair` also has to set the new field, and `{0, 0}` is enough there because the real value is written later. I'm storing the place instead of just the flat cell index so the inner loop does no division or modulo.

The precompute reads `group_cells[groups[g].first]`, so by the time it runs every group must have at least one cell and `first` must already be final. This is probably true once grouping is finished, but it still needs checking. A test should show that the group order and the emitted bytes stay identical to before, and it should include groups that start at column 0 and in the last column.